The window's receive state is a handful of loose public members on frmSerial: the framed buffer, the plain-mode line, a held-frame flag kept as an integer, and the held-frame wait. The receive tests, the fuzzer and the console run controller all read and write these directly. Anything that wants to seed, inspect or reset what is being received has to know how those fields relate. I want receiving to be one self-contained piece that the window owns. It should expose the frame bytes, the line bytes, whether a frame is held, and the held-frame wait, and callers should use it instead of poking window fields.

Today the receive tests read frmSerial's fields straight off the form. They compare RxBuffer with hexBytes, check RxFrameHeld == 1 to know a reply is still being held, watch RxLine empty out in plain mode, and set HeldFrameWait to shorten or lengthen the hold. Some cases also write into the state: they clear RxBuffer after a stray byte or another board's frame, and the plain-mode case assigns "stale" to RxBuffer to stand for a frame begun before the switch. Every one of these ties the tests to the exact layout of the window's members.

The window is being reorganised. The connection and transfer move into a ProtocolMachine, and receiving moves into a receiver object reached as form.Receiver. So the tests should observe through that object. frameBytes() and lineBytes() replace the two buffers. holdingFrame() replaces the integer flag, which reads better as a boolean. clear() replaces clearing the buffer by hand, and heldFrameWait moves onto the receiver. I could keep the old fields as mirrors so the tests need not change. That would leave two copies of the same state that can drift apart, and the fuzzer already checks limits against these very bytes. One owner is the better choice.

Seeding the stale frame is the awkward part. With the buffer hidden behind accessors, I can't simply assign a string to it. The honest route is to feed "stale" through the receiver's own intake as framed bytes, for address 1, stamped with the current time, the same way a real arrival would land. The test then shows that switching to plain mode drops a frame that truly began, not a string planted in a field. After the switch, frameBytes() must still come back empty and lineBytes() must equal the case's waiting text.

Two timing tests need care. In the plain-mode case where a tick falls between two bytes, the receiver probably picks up the change of mode on a tick. Without a tick before "V" arrives, that byte might still be taken under the old framing. So I run one tick first and then check that nothing is handed over until the reply really ends. The idle-indicator test counts ticks exactly: nine to yellow, one more to white, ten more to grey, then red on a receipt. It should not depend on what the Receiver fixture or its tick helper does to the form. I'll give it its own FakeWindow and deliver the byte with port.arrive followed by a single TMRComm_Timer. That way the count it checks is exactly the ticks it makes.

Elsewhere, the fuzzer's bounds move to Receiver.frameBytes() and Receiver.lineBytes(), and its bytes-handed-over checks still count framed bytes against framed arrivals and plain bytes against plain arrivals. The run controller sets Receiver.heldFrameWait from the receive trigger, and HeldFrameDue on the window just forwards to the receiver. In the frame-end test, the split-delivery loop sets the wait on the receiver: one millisecond when holding, zero otherwise.

The tests should pin down the following. After a framing error, the bytes kept match the table in FramingErrorsAndRecovery. A trailing stray byte stays in frameBytes() until it is cleared. A held reply counts as held, and it is released once no further byte could extend it. Noise never lets frameBytes() reach kMaxReplyLength. Plain mode hands over only at line ends and leaves the frame bytes empty.